A model can hold as many beds as the user keeps adding. The size limit for model text files is only a guess at five times the starting bed capacity, so a model the program itself builds can produce a file that the reader refuses. Reading the largest allowed file can also ask for very large single blocks of memory. We want a firm limit on how many beds a model may hold. New Model, Add Beds and Ad Hoc->Forward should respect it, and the reader should too. Then every model the program makes or reads can be saved and read back, without any single memory request above 512 MB.

Today the header sizes model text files against `kLargestModelFileBeds`, which is `5 * kBedBound`. Its comment admits the gap: beds are added one at a time, and a model with more beds "still reads while its lines are shorter than reckoned". `kLargestModelFileBytes` then adds up three parts. The first is the head, 7 lines of at most 17 numbers. The second is the fault with its kinks, in lines of 6 numbers. The third is every point line of two numbers: beds times `kBedVertexBound + 3`, plus ellipses, paths, old faults and the surface. Nothing stops the program from making a model past that reckoning. Such a model writes a file its own reader may reject. Nothing ties the bound to memory use either, and the reader holds the whole text at once, as a UTF-16 string about twice the file size.

The root cause is that the bound describes files, not models. I want one number, `kLargestModelBeds` = 2500, that limits models themselves. The places that create beds and the reader should all enforce it. The file bound then follows from the model bound, and not the other way around. I chose 2500 so that the largest file's text stays under 512 MB in a single request, which is the sanitizers' per-request limit.

The bed arrays are rectangular and include index 0. Their real cost is therefore cells, not beds: `(kLargestModelBeds + 1) * (kBedVertexBound + 1)`, which the comment puts at about 40 MB of points. A file can spend those cells as fewer, longer beds. So the point-line count should use `kLargestBedCells` plus 3 lines per bed for top and dip, label, and count, instead of beds times vertices. I'll give the head, fault and point line counts their own names. That way the reader can also refuse a file by line count, and can bound the longest line, which is a head line of 17 numbers at full width.

Callers need predicates rather than raw constants. `BedArraysWithinBound` mirrors how `GrowBedArrays` grows the arrays and checks both the bed count and the cell count. New Model is a special case because it replaces every bed. If arrays once grew for longer beds, they may start afresh at the length the new beds need, rather than being refused because of stale width. So I'll add `RoomForNewBeds` and `MakeRoomForNewBeds`; after the latter, every point has to be written anew. The dialog code gets refusal helpers that show a message box when these checks fail. I still need to check the Add Beds and Ad Hoc->Forward paths so that each one calls them before growing.

Edge cases follow from the rectangular layout. Exactly the most beds must be accepted, and one more refused. Fewer beds each longer than `kBedVertexBound` must be judged by cells, not rejected outright. A New Model that shrinks bed length after a run with long beds must not be refused for room it no longer needs.

For tests, the existing "largest model" test should build the model at `kLargestModelBeds`, with every array at its bound and every coordinate at full width. It should check that the written size is at most `kLargestModelFileBytes` and more than half of it. It should then read the text back and assert the largest single allocation is under 512 MB. Qt's strings and lists allocate through malloc, realloc and calloc rather than operator new, so the counting build must hook those too. Under sanitizers the counting is off, and the read is left to the counting build. A second test should read back a model with the most beds and refuse one with one bed more.